The command-line tool can render, publish, report on, check and lay out a project, but it cannot bring a menu in from elsewhere or hand one out. Someone with a menu already in a website's HTML, a sitemap, a Hugo or Jekyll configuration, or JSON has to rebuild it by hand in the editor. Someone who wants the menu in a static-site generator must copy it out item by item. The tool should do both jobs from the command line: make a new project from such a source, and write a project's menu in those formats. It should report anything it could not carry over.

Today runBatchTool handles html, publish, report, check and layout. It strips a few known options from anywhere in the argument list, uses expects() to check that the remaining argument count fits the command, and prints the usage text for anything else. Both new commands take options with values: import has --format, --menu and --element, and export has --format. The shared option handling knows only flags and layout's --width. So I will dispatch import and export before that generic path, and give each command its own small parser. A takeValue helper pulls "--name VALUE" out of the list and reports a dangling option. An isOption check then rejects any leftover "--" argument. I still add both names to the known-command set, so the generic path's "unknown command" message doesn't fire for them, even though that path never receives them.

The format parsing and writing belong in a separate interchange module. The command layer only maps names through importFormatNamed and exportFormatNamed, and reports a name neither one knows. A format is optional on import, where the module guesses it, and required on export. Both directions return a list of things left out. tellLeftOut prints each entry with a prefix and returns ExitCode::Problems when the list is non-empty, so scripts can tell a lossy conversion from a clean one. Read and write failures go out as LoadFailed, matching the existing commands. A usageError helper keeps the message-then-usage form consistent.

There are some edge cases. Import must not overwrite an existing project silently, so it refuses unless --force is given. Export to a file goes through fsx::writeFileAtomically, but that alone would happily replace the project if someone names it as the output. I check std::filesystem::equivalent with an error_code first, so a missing output file is not an error, and throw EInOutError in that case. When the write fails, the message names the output file rather than the project. With no output argument, the text goes to standard output.

A few other places need to change with this. HTML export wants the same nested-list rendering the saved page uses for visitors without scripts. So the anonymous appendNoScriptMenu in the HTML writer becomes a public writeNoScriptMenu. The importer needs a fresh document with new-menu defaults, and that logic currently lives in EditorDocument::startNewMenu, where the first-level item height is set to MinimumTargetSize. I move it into MenuDocument::startNewMenu so the editor and the importer share it, and the editor just delegates. The checker's local table of item field names also moves out, probably as ItemFieldNames next to ItemField, so the interchange code can name fields in its left-out messages too.

Finally, the usage text gains both commands with their options and formats.

Tests should pin down the following:
- import refuses an existing target without --force and replaces it with --force;
- an option with no value, an unknown format, and a wrong argument count each give the usage exit code;
- export without --format is a usage error;
- export to the project's own path fails and leaves the project intact;
- export with no output argument writes to standard output;
- left-out items yield the Problems exit code with one prefixed line each;
- an html/json round trip keeps the items and their nesting.